Which values become NULL, and whether that choice needs to know if a value was quoted, is decided separately in several places: the options header, the type tally, the scanner's writer choice and the per-value check. These copies can drift apart. The decision should live in one place, with the same results as today.

Records decides whether to read each record as values by calling the inline ReadsValues in the options header. ReadsValues leans on NullSeesQuotes, which is true when null is NullMode::UnquotedEmpty or nullTokens is non-empty. Now that the NULL choice is becoming its own object that answers whether it sees quotes, a second copy of that test in the options header would only drift. I will drop both inlines there. ReadsValues gets declared in records.h and defined in this file. Its other three reasons stay: columns given, COPY with a tab delimiter, or an onConflict other than None. It belongs next to Records, which is what it steers. Keeping it inline in the options header would mean that header includes the NULL-choice header, which itself depends on the options, so that probably risks a cycle.

seesQuotes() has to match the old condition exactly. NullMode::Empty alone must not force reading as values, because it ignores quotes. Anything else that called ReadsValues or NullSeesQuotes needs a look, since it now has to include records.h or the NULL-choice header; the conversion test harness already switches to seesQuotes(). A test should pin ReadsValues to true for each of its four reasons, and to false both for default options and for Empty alone.